Importing a format from a media file's probe can put bad values into the profile. A value holding a blank or a quote, such as a codec tag like "a -y", goes into the extra parameters unquoted. The command then splits it into stray options. A later import replaces only the first word of an old quoted tag and leaves the rest behind. Other probed values with blanks are copied as they are. What is wanted: a saved profile holds only each stream's real values, each as one word of the command. Tags are kept whole and replaced whole. Any value that cannot be one plain word is left out, and the user is told which ones.

Today SetTagOption pads the extra parameters with spaces and looks for " option ". It then overwrites everything up to the next space with the raw value. If the option is missing, or nothing follows it, it appends the option and the value. CopyProbeLines copies every ticked, non-empty probe value straight into its profile field. The only exception is the two tag lines, which go through SetTagOption. No value is checked or quoted along the way.

The cause is that these values end up in an ffmpeg command exactly as typed. A video tag of "a -y" becomes "-vtag a -y", which ffmpeg reads as a tag "a" plus an overwrite flag. The space-based search also breaks on the way back. With "-vtag 'a -y'" already in place, a new tag replaces only "'a" and leaves "-y'" dangling. A codec name or frame size with a blank in it splits the same way. Probe values come from files the user does not control, so a tag or metadata string can hold anything.

For tags I want SetTagOption to work on words, not on spaces. It should scan the extra parameters with CommandLine::ScanWords, find the option, and replace the whole span of the next word, quotes included. The new tag goes in through CommandLine::QuoteArgument, so it is always one word. If the option is the last word with nothing after it, the loop needs a following word to match. It finds none and appends, as "-map 0 -vtag" does today. The other fields are not quoted, because they are probably written into the command unquoted. So instead of quoting them I refuse them. A value counts as plain when QuoteArgument leaves it unchanged. CopyProbeLines returns the refused lines, and the field keeps its old value. The check applies only where line.value is set, which probably leaves the extension out. ImportProbedValues rebuilds the rows and then shows a message naming the refused lines. That message needs a text in every language the catalogue covers.

Edge cases to keep in mind:
- A tag with an apostrophe needs the shell-style escape that QuoteArgument produces.
- A quoted value sitting in front of other options must leave those options untouched.
- Container or stream metadata can hold text that reads like ffprobe's own section lines, such as "[/STREAM]" or "codec_name=h264 -f null". The import must still take the file's real codecs and size. Whether the probe reader is immune to this needs a look. The window test will tell me.

The header comments for CopyProbeLines, SetTagOption and ImportProbedValues need rewriting to describe the return value, the quoting and the message. Unit tests on SetTagOption should cover quoting a tag, replacing a quoted tag whole, and replacing one tag while another is present. Another unit test should feed a MediaInfo with bad codec, size and sample-rate values. It should check the exact message text and that those fields stay unchanged. It should also check that the video tag splits back into a single word.

In the window test I make real clips with ffmpeg:
- a Matroska file whose title holds "codec_name=aac -t 1";
- an audio-only file whose stream and container titles mimic probe lines;
- a QuickTime file with the video tag "a -y";
- a plain MP4.

For each of the first three clips I tick every line, import, save under a name, reopen, and check the stored fields. Only the open-file dialog may appear, so no refusal message is expected for real files. For the tagged file the extra parameters must read "-vtag 'a -y'" and split into two words. A later import from the plain MP4 must replace the tag whole, giving "-vtag mp4v". The test file needs the CommandLine header for that split check.